Reading large MPS files costs far more memory and time than it should. Every row coefficient is gathered in one contiguous growable array. As the array grows it is reallocated and copied again and again, and for a moment the old and new buffers both exist. With millions of coefficients that means repeated copying and a temporary peak well above the final size. The reader should store each coefficient in memory once, in file order. Peak memory should stay close to the data actually kept. Results must not change, including dropping the coefficients of rows that are redefined.

Today `MpsData::entries` is a `std::vector<MpsEntry>`. The parser appends to its own `entries_` as it reads pieces. Each time capacity runs out, the vector moves to a buffer about twice the size, and both buffers are live during the copy. For a file of millions of coefficients this is the dominant memory spike, and the same bytes are copied many times. The Python builder then walks the entries once in order, to fill per-row lists, and frees the storage. Nothing needs contiguity, only append, index, in-order traversal and truncation.

I'll add `MpsEntries`, a chunked container: a vector of owned fixed-size arrays of 65536 entries each. Appending fills the current chunk and allocates a new one when it is full, so stored entries never move. Only the small vector of chunk pointers is ever reallocated. Indexing is a shift and a mask. I prefer this to reserving the vector up front, because the coefficient count is not known until the file is read. A `std::deque` would also avoid moves, but its block size is implementation-defined and small. Fixed chunks also give a simple `for_each` that walks each chunk's valid prefix.

The finish step compacts in place, keeping entries whose index is at or after their row's `valid_from`, and then truncates. So the container needs `shrink(n)`, which keeps the first n entries and drops chunks past them. The rounding is `(n + kMask) >> kShift`, so n == 0 leaves no chunks and a partly full last chunk is kept. After shrink, `next_` and `left_` are reset, so appending is not allowed; the comment says so. Since compaction only matters when a row was redefined, the parser gets a `redefined_rows_` flag so the common case skips the pass and the counting is done separately. That rest of `finish` still needs a careful look. The Python side switches from range-for to `for_each` and from swap-with-empty to `clear()`. I'm also dropping the parser's `Column` pair in favour of parallel `column_names_` and `columns_`, so `out.columns` can be moved instead of copied.

Tests should pin down entry counts and order across a chunk boundary: exactly 65536, 65537, and 0 entries. They should also cover a redefined row whose old coefficients are dropped, with the result unchanged from today, and the per-row counts matching the entries handed to Python.